When a sample load fails, the workspace manager gives back only a bool, and the reason sits in a separate mutable string that callers read through `lastLoadError()`. Nothing ties that message to the call that failed, and it says nothing structured about which file, line or record was at fault. Load calls and the contrast side-file read and write should each return one result that carries success or failure together with the message and, where known, the file, line and record. Tests should check those fields, and a failed assertion should still print the reason.

Today every `loadLearnPositive`, `loadLearnNegative`, `loadControlNegative` and `loadControlPositive` returns a bool. The explanation comes from `m.lastLoadError()`, so the tests typically follow the pattern ASSERT_TRUE(call) << m.lastLoadError(). The contrast side file is inconsistent on top of that. `writeContrastSideFile` takes an out-parameter string, and `readContrastSideFile` returns a string that is empty on success. That makes three shapes for the same idea, and none of them can tell a caller which file or line failed except by searching the message text.

The root of it is that failure information is state kept on the manager instead of a value from the call. A refusal while a worker runs, a file with no records, a letter outside the alphabet and a reader error at a given line all end up as text in the same slot. I want the loads and the side-file calls to return a `Status` value. It should test false on failure and carry `message`, plus `file`, `line` and `record` where the failure knows them. Putting more accessors next to `lastLoadError()` would keep the coupling to the last call. A returned value keeps the reason with the call that produced it.

For tests, asserting on a `Status` needs a helper. Otherwise a failed ASSERT_TRUE would print only "false". I'll add a small `test::succeeded` in a support header `support/StatusAssert.h`, presumably returning an assertion result that prints the message on failure. Each test file that loads samples includes that header and wraps its calls in it. This covers the process and classification tests, the example promoter test, the load tests, the FASTA sample tests and the contrast workspace tests. Some plain ASSERT_TRUE calls on a `Status` can stay where the test does not care about the message, because `Status` converts to a boolean. `lastLoadWarnings()` remains as it is, since warnings come alongside a success.

The refusal cases need the most care. When a load is refused because a worker is running, the `Status` should still name the path it was given, even though the file was never opened. The test can then check `refused.file` equals the path as well as the "running" message. The worker should stay running and paused, and `learnNegativeLoaded` should stay false. A file with no records has to report "holds no records" and the file for all four sample kinds. I'll use one lambda in that test instead of repeating the pairs of checks.

For FASTA input, an N should give `record` equal to 1 alongside the file name. A reader failure on letters before the first header should give `line` equal to 1. For the side file, a read with nothing to read must count as success, not as an error, because saving without rules deletes the file.

The production side changes too. `TMainManager`'s signatures change, callers in the GUI or command line that read `lastLoadError()` probably need to print `Status::message` instead, and whether `lastLoadError()` can then be removed still needs a look. Each failure path has to fill `file` consistently, including early refusals before any reading, so the tests above can rely on it.